In the entry line's label frame, the category and transaction-kind combos are sized to their longest names. In a narrow window this can squeeze the label field until it is barely usable. Their drop-downs can also cut off names. The label field should keep a usable width, and the drop-down lists should show every name whole.

The host also has no way to know when the frame has re-read its code lists, for example after codes are created while an account is open. So it cannot refit its grid columns to the new names. Label suggestions should not force the host to do expensive work before the label field actually needs them.

Today UpDateList sets ComboBoxCodeRef's minimum width, and pRight's fixed width, straight from the measured longest item. The cap is 240 pixels, and the kind panel never goes below 114. Nothing takes the frame's own width into account. So both fields stay wide when the window is narrow, and the label is what loses space.

My plan is to keep these measured values as wanted widths, FRefWanted and FTransWanted, and compute the real widths in a FitWidths step. It reserves a minimum for the label, gives the kind panel at most half of what remains, and gives the category the rest. Floors of 80 and 60 keep each combo from vanishing. If the left splitter panel is wider than the room allows (for example, a width restored from a wider window), it gets clamped back. FitWidths has to run on resizeEvent, in SetLeftWidth and in UpDateList. Because the combo fields may now be narrower than their text, each drop-down view gets a minimum width equal to the full measured width.

I will add a ListsUpdated signal emitted at the end of UpDateList, and a RefLib accessor. Suggestions will be marked stale and filled only once the label has focus or has been asked before, because the host's label list may need a walk over every operation.

Tests should check three things. The label field stays at least its minimum width at small frame widths. The drop-downs show the longest names in full. ListsUpdated fires after UpDateList.